The archive helpers and the history list still carry their old Hungarian-style names: GetLAndR_Indx, GetDirIdx, GetBookmarkIdx, AddToHistory, and collection members named colThema, colBookmark and colLinks. They sit next to camelCase neighbours such as folderKey, bookmarkKey and titleOfAddress. That makes call sites harder to read and the API look uneven. The wanted outcome is consistent, descriptive names across the archive rules, the history list and their callers, with behaviour left exactly as it is. The unit tests should keep covering the same cases under the new names.

Today ArchiveRules exposes GetLAndR_Indx, which splits a tree key at the first "@" into a folder number and an optional bookmark number. It also exposes GetDirIdx and GetBookmarkIdx, which return the 1-based position of the matching folder or bookmark, or 0 when there is none. HistoryList adds entries through AddToHistory. The test class calls all of these directly, so it has to follow the renames. Its own slot pair splitKey_data/splitKey also needs attention. Once the helper itself becomes ArchiveRules::splitKey, a test slot with the same bare name would read confusingly next to the call inside it. I rename the slots to splitKeys_data/splitKeys so the test and the function under test stay distinct.

The cause is purely naming. The semantics are fine and must not move. In splitKey, toInt and toShort still give 0 for non-numbers. A key without a separator leaves the bookmark number untouched, and a trailing "@" with nothing after it does too. The "no separator" row expects the preset 9 to survive, and keys() expects a mark of 77 to survive a folderKey. folderIndex still skips null entries and is 1-based. I keep the test data rows unchanged so they continue to pin these edges down: the no-separator case, folder-only keys, and the 0 result when nothing matches.

I could leave the old names as thin wrappers for a transition. But every caller is inside the project, so keeping two names would just preserve the inconsistency. I rename outright and fix each call site. In the test I qualify splitKey as ArchiveRules::splitKey. folderIndex and bookmarkIndex stay unqualified as before, which presumably resolves through a using directive in the test file. That should still get a quick look after the rename. I leave folderKey and bookmarkKey untouched because they already fit.

Other places have to follow. FrmBook has its own static GetLAndR_Indx taking a tree item, which forwards to the archive helper; it becomes splitKey too, and folderOf, bookmarkOf and AddDirToArchive switch to folderIndex and bookmarkIndex. Book's colThema becomes folders and GetNewKey becomes nextNumber. Thema's colBookmark becomes bookmarks, and the link walker's colLinks becomes links, including in its test. MainFrame keeps its own AddToHistory method but calls History.add, and the history benchmark calls add as well. BrowserRules::TrimChars becomes trimQuotes at the NewBrowser call. I still need to grep for any remaining old spellings before building.

For the tests, the existing rows in splitKeys, dirIdx, bookmarkIdx, titleOfAddress and droppedBookmark should pass unchanged under the new names. That is the point: identical expected values prove the rename altered no behaviour. The history-dependent tests now seed entries through add with the same row limit of 10.